Three windows cannot be reached through the Qt navigator today: the record list, the message-line editor and the character pad. Only the start card and the record editor are registered. A hand-over to the list or the message editor, or a request for the pad, has nowhere to go, so those flows stop. I want them registered so the navigator can open them. The list's printer choice should last for the whole run.

RegisterVorlinWindows currently registers two factories, StartForm and the record editor (Template). Nothing is registered for MainWindow::kRecordList or kMessageEditor, and no character-pad opener is set. A HandOver to the list therefore has no window to build. The tests I plan to write call RegisterVorlinWindows and then HandOver(kRecordList), expecting navigator.current() to be a TmpListForm. The list form takes a tool::Printer& along with the navigator.

The awkward piece is the printer. If each factory call built its own QtPrinter, the user's printer choice would be lost every time the list reopened. So I create one shared_ptr<QtPrinter> inside RegisterVorlinWindows and capture it by value in the lambda. That keeps it alive for as long as the navigator holds the factory, and every list gets the same object by reference. The message editor needs only the navigator. For the pad I use SetCharacterPad with a callback that calls OpenCharacterPad, passing the session, QApplication::activeWindow() as parent, the code text and the max length. activeWindow can be null, and that probably still needs a look. The tests should pin down that the hand-over yields a TmpListForm and that printing goes through the shared printer.